The zip archiver tests check error codes with the same try / call / FAIL() / catch EZipException / compare NativeError block, written out again for each guard: an out-of-range compression mode, AddFiles on a closed archiver, opening a missing archive for read-write, creating an archive at a folder path, and opening a damaged archive. The repetition is noisy and hides what each check is about. Each of these checks should read as one plain assertion on the native error code, while still failing when no archive error is raised.

Right now every guard test in the archiver property tests is a try block. It calls the method and then calls FAIL() if control gets past the call. The catch of EZipException compares e.NativeError with the expected code: 5 for SetCompressionMode(10), 13 for AddFiles on a closed archiver, 12 for OpenArchive(fmOpenReadWrite) on a missing file, 10 for OpenArchive(fmCreate) on a folder path, and 48 for OpenArchive(fmOpenRead) on a file of 100 'x' bytes. That makes six lines of boilerplate per check, and the LevelModeAndGuards test alone has four of them.

I'll put a small template in the shared test helper header, in the ziptest namespace next to TScratch. It runs a callable, catches krv::EZipException and returns its NativeError. If nothing is thrown it returns -1. Then each check becomes a single EXPECT_EQ on that result with a capturing lambda. The header needs zip/ZipErrors.h for the exception type. I prefer this to a macro. A plain function keeps gtest's own failure message, which prints both values. The sentinel also keeps the "must throw" meaning: if no exception is raised, the -1 will not equal any of the expected codes, so the assertion still fails. Other exception types still propagate exactly as before, so the test still errors on an unexpected throw type.

One behavioural difference: FAIL() used to abort the test at once. EXPECT_EQ lets it continue, so the follow-up checks also run, such as CompressionMode() staying 9 and Active() staying false. That is fine and gives more information when something fails. The lambdas capture by reference, which is safe because they are called right away. The expected codes and what surrounds them stay as they are.